Several lines in the webspace dialog code, its services struct and its tests run past the column limit used elsewhere in the project. The declarations of Starten and Auswerten in the Webspacedialog class header are among them. These lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the Webspacedialog class, the declarations of Starten (a work function plus a continuation taking an Ergebnis) and Auswerten (the result, a title, and a member-function pointer for retrying) each sit on one long line. The same length problem shows up in the Webspacedienste lambdas and std::function members, in the button setup in Aufbauen, and in the test tables. It is purely a layout issue, probably caught by a formatter that uses a narrower column limit than the code was written for.

I am wrapping each declaration after a parameter and aligning the continuation under the first parameter, which matches what clang-format produces elsewhere. I am not changing signatures, names or parameter order, because callers and the definitions in the .cpp depend on them. A normal build plus the existing webspace tests should confirm that nothing changed. The most useful check is a formatting run over the touched files showing no remaining differences.